luar-bench fails badly. Read, decode and stage failures print a bare "cannot read", "cannot decode" or "stage X failed" with no reason. The engine adds its own multi-line messages. A bad output name such as a wrong extension is only found after the whole conversion has run. The first failed output stops the remaining ones. Ctrl-C or SIGTERM just kills the process mid-write. `--colors` on a photograph is silently ignored.

Wanted:
- Each failure is one line naming the file and the reason.
- Output names are checked before any work starts.
- Every requested output is attempted.
- An interruption stops cleanly, with a distinct exit status and no temporary file left behind.

Today main opens the input with an ifstream and reports only "cannot read" if that fails. A failed loadImageData becomes "cannot decode". Every stage failure is "stage X failed", "classification failed" or "palette search failed", with nothing about why. The write loop returns 1 on the first output that fails, so later outputs are never tried. The error carries only the file name and a numeric result. Output names are never looked at until writeVectorFileW runs at the very end. A typo in an extension therefore costs a full load, classify and fit. There is no signal handling, so Ctrl-C during a write leaves whatever the writer had on disk. When the category is photo, any --colors value is dropped without a word.

The missing reasons exist in the engine, but the engine has been printing them itself, as multi-line stderr noise. I am moving that side in step. LuController::runStage and writeVectorFileW stop printing. The controller gains writeFailureMessage and loadFailureMessage, and Magick text goes through Preprocessor::libraryText. That leaves the tool as the only voice on stderr. It should say exactly one line per failure, prefixed "luar-bench:", with line breaks in library text flattened to spaces.

For output names I use the same splitWidePath the controller uses, so the extension check agrees with writeByExtension, and compare against the six known extensions. Beyond the extension, a SafeFileTarget probe answers whether the name can be written, with a reason if not. That catches a missing directory or missing permission up front, instead of guessing with my own filesystem checks. Input reading moves to PictureFile::read, which supplies a reason string. A decode failure now reports loadFailureMessage under the same "cannot read" wording. The byte buffer is released after loading, since the image is then held by the controller.

For interruption I install a sigaction handler for SIGINT and SIGTERM. It sets a sig_atomic_t flag and calls cancel on the running controller, rather than exiting in the handler. Cancelling lets the current stage stop at its next progress report and lets the writers remove their temporary files. Whether cancel really does nothing more than an atomic store still needs a look before I rely on it from a handler. A single runStage lambda wraps every stage. It checks the flag before and after and maps interruption to LuResultCancelled. It also catches bad_alloc as "too large for memory" and other exceptions as library text, and otherwise falls back to lastErrorMessage. Cancellation exits with status 130 and failure with 1. Usage errors presumably keep their status from usage(), documented as 2.

Edge cases. An explicit --category photo with --colors is refused before anything runs. An auto-detected photo with --colors is refused after classification, with a hint to force a logo category. The write loop no longer stops early. It tries each output and collects the ones not written, each with a reason, or "interrupted" if the signal came first. It then prints a single "not written:" line and exits 130 if interrupted, else 1. If everything was written but a signal arrived late, it still reports the interruption and exits 130. The totals line is printed either way.

Tests should pin down the following:
- An unknown or missing extension fails immediately with the one-line message and status 1, before any "image" line appears.
- An unwritable directory fails the same way.
- A truncated or non-picture input gives one line with a reason.
- --colors with a photo is refused in both the explicit and detected cases.
- With two outputs where the second cannot be written at write time, the first still exists and the second is named.
- SIGTERM during a long stage exits 130 with no temporary file left.
- No engine text other than the single luar-bench line reaches stderr.